The sales document layout code has drifted from the project's formatting style. Many calls run well past the line width the rest of the code keeps to. Trailing comments are padded to line up with each other. The small enum inside the layout traits is crammed onto one line. The same problems show up in the tests and the trade and schema code. This makes the code harder to read and review, and leaves noise for later edits. The sources should match the house style throughout, and every printed document should come out exactly as it does today.

Right now the layout class builds each band with long single-line calls to band.text, totalRow, caption and value. Many of these pass five arguments plus a brace-initialised style such as {9, false, kRight}, and they run far past the width that neighbouring code uses. The column table in the column-definition function has its first entry trailing the opening brace of a return statement. The payment block in the footer packs a multi-line QStringList initialiser into deep indentation, and one of its strings is longer than any sensible limit. The Traits struct declares FirstColumn as a one-line enum with its member initialiser on the same line. Its boolean fields have comments padded with extra spaces so they line up.

Nothing here is a bug. The work is to bring the file, and the related test, trade and table-definition sources, into line with the formatter's rules. The cleanest approach is to run the project's formatter over these files rather than hand-wrapping chosen lines. Hand edits would drift again, and they would not match how the formatter itself breaks binary operators, ternaries and braced lists. So I accept its choices as they come. It breaks after the last argument that fits and aligns the continuation under the open parenthesis. It puts the ternary in vatCaption on its own lines under an indented `english`. It puts `+ QLatin1Char('>')` on a continuation line. It expands the enum so each enumerator gets its own line and the opening brace stands alone. It collapses comment padding to a single space.

The one spot that needs care is the cheque line in the receipt payment text. The literal is too long to wrap by layout alone, so it gets split into two adjacent narrow literals inside one QStringLiteral. I have to make sure the split happens after the space following the only "เลขที่ ................". That space must stay at the end of the first piece, so the joined text is byte-for-byte the same. Adjacent literals inside QStringLiteral should concatenate at compile time, but I still want to confirm the build accepts them with our Qt version. Every other literal keeps its exact contents, including the double spaces inside captions like "รวม  [ SUB TOTAL ]" and the tax-ID prefix.

Beyond that I have to check that no argument changes position or value during the reflow. That matters most in dense spots: the e[4] and e[5] unit-price and discount cells, the conditional discount amount, and the vatSale and english conditions deciding which VAT caption and amount appear. Reformatting must not change operator grouping. In particular the `amounts_.discount > 0 || english ? ... : QString()` expression must parse just as before. That holds only if nothing adds or moves parentheses.

The same pass covers the test helpers: setCompany's chained Sql calls, the customer insert in makeSale, and the newRow data rows for totals. It also covers the trade code's table lists, kCarriedColumns and totalsOf, and the kTradeHeaderColumns definition with the party and tradeHeader builders. All of these are layout-only. The expected strings in the test data must stay as they are, since they are the reference values.

For checking, the existing tests that lay out a sale and read amounts off the page are the real guard. They should pass without any change to their expected values, across all layouts in kAllLayouts. A useful extra check is one that finds the cheque payment line on a receipt page in a layout other than DO9s and compares its full text. That would pin down the split literal, which is the only place where formatting touches a string's contents.